The engine benchmark compares a program unit looping over SET, IF and GOTO with a plain C++ loop that does the same arithmetic. It reports only wall-clock times. On a loaded machine the unit's thread runs at the lowest priority and waits for a core, so the engine looks slower than it is and the plain/engine ratio moves from run to run. The benchmark should also report CPU time for the extra passes and the ratio of those CPU times, so the comparison of work holds even when the machine is busy.

Its scratch-directory and definitions setup should also become reusable by other engine benchmarks.

Today the benchmark times four runs with plat_counter: the engine at 100000 and at 600000 passes, and the plain loop at the same two lengths. Taking the difference between the long and short runs removes the fixed costs of a project, such as the unit's first-step pause and the end thread. That difference only removes costs that are the same in every run. Time the unit's thread spends waiting for a core is not the same in every run. It grows with the load on the machine and lands entirely on the engine side, because the plain loop runs on the main thread at normal priority. The elapsed-time ratio therefore mixes in how busy the machine is.

I want to take CPU time next to the elapsed time at the same two points in each run: just before XAPI_exec and after the second WM_EXEC_END for the engine, and around the goto loop for the plain side. I use CLOCK_PROCESS_CPUTIME_ID and not a thread clock, because the unit runs on a thread the benchmark does not own, and a thread clock on the main thread would miss it. The process clock counts the unit thread, and it also counts the main thread while it polls plat_get with a 10 ms wait and the window callback counting ends. I expect that polling to be small and mostly the same in the short and long runs, so it should largely drop out in the subtraction, just as the fixed costs do.

run_engine and run_plain each gain an out parameter for CPU seconds, and main prints one more line. That line gives the CPU seconds for the extra passes on each side and their ratio. The elapsed-time rates and the existing three lines stay as they are, because they are still the right figures on a quiet machine. I print the plain side with more decimals because its extra CPU time is small. If the plain loop's CPU difference ever rounds to zero, the ratio divides by zero and prints inf or nan. With 500000 extra passes through volatile variables I do not expect that, but it is worth keeping in mind if the lengths change.

The reading of the CPU clock goes into a shared helper alongside the file-writing routine. The same applies to entering and leaving a temporary directory. Entering it means mkdtemp, changing into it, and reading the definitions from TVX_HOME through API_SetupPropCmd. Leaving it means returning to "/", removing the tree, and calling API_FreeAllInfo. Another engine benchmark needs exactly this setup, and copying it would let the TVX_HOME default and the CR-LF writing drift apart. I need to check that the helper keeps the "definitions not read" message and the exit code 1 that main returns today, and that the scratch directory is still removed at the end.

Whatever the helper does must not move the timed regions. The CPU reads sit inside the same brackets as the counter reads, so the load and prepare steps stay outside the timing, as before.

To check the change, I run the benchmark and look at three things. It must still fail when the engine's acc differs from the plain loop's. The CPU line must show positive times on both sides. On an idle machine the CPU ratio should sit near the elapsed ratio, and under load it should stay steady while the elapsed ratio grows.